When a shard's vertex buffer can't be created, CDebris logs the error and then quits with a bare `exit(1)`. The volume light effect does the same. The failure exit should state its intent with the standard failure code, and carry a short note on why stopping is the right response.

In the CDebris constructor I loop over SHARD_COUNT and create a vertex buffer for each shard. If the device is null or CreateVertexBuffer fails, I log the German message through CResourceManager::MessageLog() and call `exit(1)`. The behaviour is reasonable, because without its shards the debris cannot be drawn at all. The magic 1, though, says nothing to a reader, so I want EXIT_FAILURE plus a one-line comment explaining why we stop.

I'm keeping the hard exit rather than switching to an exception or a failure flag. Either of those would change how callers construct debris, and that is out of scope here. The log text stays the same. CVolumeLightEffect has the identical pattern and gets the same treatment, so the two effects read alike.

I should check that EXIT_FAILURE is reachable in this file, probably through cstdlib or an existing include. No new test is needed for the exit path itself; the existing device tests are enough, and the light test now also checks that the light's state block is gone after deletion.